The check for whether a file is a consistent zip archive scans its tail for end-of-central-directory signatures and opens libzip for each plausible candidate. A stray "PK\x05\x06" in trailing data or a comment can pass the current bounds test and still cost a libzip open. The check should reject such false end records sooner, so scanning junk-laden files stays cheap.

Today, `isConsistentArchive` walks candidate end records in the tail. It skips one whose comment would reach past the file. Without a Zip64 locator right before it, it also skips one whose central directory offset plus size (`u32` at 16 and 12) lies beyond the record's own offset, `tailStart + at`. Anything that passes counts as a try and gets `opensConsistently`. That bound is weak. Random bytes after a signature easily give a small offset and size, so false records still reach libzip.

I will move the test into a helper, `namesADirectory`, which takes the fd, the record and its offset. It keeps the same bound. Then it uses the entry count at offset 10. An empty directory must have size zero. Otherwise the four bytes at the named start must read "PK\x01\x02", through `readAt`. A failed read counts as no directory. One extra small read per candidate costs far less than a libzip open. I apply it only to the non-Zip64 case, because Zip64 records may carry placeholder values in these fields. Tests should pin down four cases: a stray signature with bounds that fit but no central directory signature is skipped; an empty archive (zero entries, zero size) still opens; a nonzero size with zero entries is rejected; a real archive with a comment still passes.